The sub-navigator form has no way to maintain its contents. Creating, editing and deleting items, and showing the properties of a node or a list item, go nowhere: the list pane and the command router are built with no editor behind them. Dragging a scheme from one place in the tree to another does nothing either, because the tree's drag events are not hooked up. Users need to make these changes from inside the navigator instead of leaving it to do them elsewhere. The affected nodes should then refresh in place so the tree and list stay correct.

The FrmCRSub constructor builds the list pane and the command router with nullptr where they take an editor. Any maintenance path that goes through that pointer probably finds it empty, so new, edit, delete and properties do nothing. WireEvents connects several tree and list events through part(), which holds the window weakly, but nothing handles the tree's StartDrag or DragDrop. A scheme drag therefore never starts and a drop is ignored. I am adding two collaborators. ObjectEditor takes the model, the toolkit (probably for its dialogs), the list view, the loader and the list. SchemeMover takes the model, the tree view, the loader, the list and the selection. Both get thin forwarding methods on the form, and the Maintenance section of the header routes through them.

The awkward part is ordering. The editor needs the loader and the list by reference, while the list and the commands need the editor. Members are constructed in declaration order, so editor_ and mover_ are declared after commands_ and keys_, and the list and the commands receive &editor_ before it is built. Keeping a pointer on one side breaks the cycle without reshuffling every member. It is only sound if neither ListPane's nor CommandRouter's constructor dereferences the pointer, and I still need to check both. A header comment should record the reason for the order so nobody moves the members. The drag handlers go through part() like the others, so events that arrive after the form is gone call nothing.

The editor and the mover probably refresh nodes through the loader's new RefreshNode. The tree loader implementation must provide it: reload each subtree and its child nodes, refill the list for the current node, and clear the list selection. Tests should confirm that the list and the commands see a non-null editor. They should also check that StartDrag and DragDrop reach the mover with their arguments unchanged, and that drag events after the form is destroyed are ignored.